Loading a damaged save that contains an extremely long line, megabytes without a line break, is painfully slow. Skipping the rest of an overlong line reads the file one byte at a time, so the cost grows with every byte of the broken line. Skipping should cost about one read per chunk of data. The stream must still be left just after the line's CR LF, and the skipped-byte count reported to callers must not change.

SkipRestOfLine first steps back one byte so that a CR ending the piece already read is paired with its LF. It then calls ReadDataByte in a loop, counting bytes in skipped (which starts at -1 to cancel out the byte stepped back over) and tracking afterCr. It returns at CR LF, or when a byte read gives -1 and IsDataFileAtEnd is true, in which case it returns max(skipped, 0). Each byte is a separate call through the data-file layer, so a multi-megabyte line means millions of calls. Instead I'll record the start position with TellDataFile after the step back, read fixed blocks into a local buffer with ReadDataFile, and scan each block with the same counting and CR tracking. Because a block usually overruns the LF, I have to seek back to an absolute position, start + skipped + 1, which is just past the LF. Seeking relative to the current position would depend on how much the last read actually returned.

I call WaitDataFileIdle after each read, which the handle probably needs before the next seek or read; that still needs a look. End of file becomes a zero-length read. A CR as the last byte of one block and an LF as the first byte of the next must still match, which is why afterCr carries across reads. Tests should pin down the returned count and the position of the next read in four cases: a short line, a line longer than one block, a CR LF split across a block boundary, and a file that ends without CR LF.